The frame-ratio benchmark summary judges every mode against a single 1.5x goal relative to the design's limit. It also reports a separate check comparing From Sample Delta at rest with To Mid-Side, which is the wrong yardstick because it compares one mode with another instead of with its own limit. From Sample Delta at rest should meet a tighter goal, since its own arithmetic is nearly all of its cost. Beyond the 512-frame stereo cases, the summary should also report the worst ratio against the limit across every layout, block size and input, and name that case.

Right now printSummary walks the modes at 512-frame stereo and divides each Process timing by its Limit timing. It prints the ratio and folds `ratio <= 1.5` into allWithinLimit. After that it compares "Process/FromSampleDelta.atRest/stereo/512/normal" against "Process/ToMidSide/stereo/512/normal" with a goal of 2. Comparing one mode with another says little, because the Limit entry already gives each mode its own floor. From Sample Delta at rest does almost nothing except its own arithmetic, so 1.5x is too loose for it.

I'll give each mode its own goal. It is 1.25 when the mode string equals "FromSampleDelta.atRest" and 1.5 otherwise. That value goes into both the verdict and the printed line. The closing line then talks about "its goal" rather than a fixed 1.5. I'll drop the cross-mode check entirely. A table of goals would be overkill for a single exception.

In its place I'll scan every name. Names split into exactly five parts with "Process" first get their first part swapped to "Limit" and rejoined, and I track the largest ratio. One thing needs a look: does every Process name actually have a matching Limit entry? If not, fastest() is called with a missing name, and what it returns then is unclear. It is probably worth guarding with has() as the per-mode loop already does. Nothing prints if no Process names match. split and join have to exist and round-trip the "/"-separated form. A test should pin the 1.25 goal for the at-rest mode, the updated message text, and that the worst case is picked and named correctly.